On the project sheet's server-users page, pressing "add user" only works if some caller has first installed a login question. Out of the box, nothing is wired in, so the page has no way to ask for a login, and it depends on setup code elsewhere to plug in the server's add-user dialog. The page should use the server's own "Add Server User" dialog by default. That dialog only accepts logins registered on the server. Tests and other callers should still be able to install a different question. A test should exercise the real dialog against a live service.

Right now ProjectServerUserPage::AskServerLogin() returns a reference to a static LoginQuestion that starts out empty. The header comment says the application installs the server's add-user dialog. So the page itself has no default, and anything that constructs the page without that setup step gets an empty std::function when the user presses add. The test fixture also takes the empty state for granted: its TearDown resets the question to nullptr, which assumes nullptr is the natural resting state.

I want the default to be the server's dialog. In the page's source I'll add a small file-local function that builds a ServerUserAddDlg parented to the given widget and runs exec(). It returns nullopt unless the dialog is accepted, and returns GetEnteredText() when it is. The static is initialised with that function. This is simpler than keeping installation in application startup, because the page then works the same way wherever it is built. The function-returning-a-reference hook stays, so callers can still swap the question out. The header comment should now say the dialog is used unless a caller installs another.

This breaks the fixture's TearDown. Resetting the question to nullptr would now leave later tests with no question at all, instead of the default. So the fixture saves the current question in SetUp and restores that saved value in TearDown. Tests that install a lambda still clean up after themselves, and tests that rely on the default get the dialog back.

The new test should drive the real dialog end to end. The dialog probably reads the service URL and credentials from Options and a secret store, so the test needs isolation. It points XDG_DATA_HOME and XDG_CONFIG_HOME at subdirectories of the test's temp dir and installs a MemorySecretStore. It also starts ProjectServiceFake behind a LoopbackHttpServer with users "anna" and "dora". It then sets WebServiceURL, login and password through Options without persisting them. After the scoped block ends, it restores the previous secret store and the environment variables. The service and server live inside that block so they are torn down before the environment is put back.

For the interaction, a ModalDriver answers two modal dialogs in turn. Each time it checks that the modal is a ServerUserAddDlg titled "Add Server User", types a login, and calls OnOkClicked. "dora" is registered and should be added. "nobody" is not. For that one I expect exactly one prompt, with the text "User 'nobody' is not registered on server.". I'm inferring that the dialog refuses the login itself and raises this prompt, so it's worth checking that it goes through the same prompt recorder the fixture already captures. If it stays open after refusing, the driver or the dialog itself probably closes it.

The test should pin down several things. Both modals were consumed (driver.Done()). Only one prompt appeared. The list grows to four entries. After PressApply, the project's user vector is carl, ann, bob, dora in that order, which shows the accepted login is appended and the refused one leaves no trace. The existing add/remove test with an installed lambda should keep passing unchanged, which confirms the override path still works.